The tile pyramid header carries far more than the pyramid itself. Next to the plan and the cutting entry point it declares how tiles are encoded (the PNG/JPEG choice, the sink that receives encoded tiles, the JPEG-on-white helper) and which tiles fit the web-mercator grid. Code that needs only one of these has to pull in the whole pyramid interface and its Qt image headers. I want encoding and grid fitting to stand on their own so callers depend only on what they use, with no change in behaviour.

Today the pyramid header declares planPyramid and the cutting function. It also declares gridProblem and keepOnGrid with the OnGrid result, plus TileFormat, TileSink, EncodedTile, encodeTile and jpegOnWhite, which is why it includes QByteArray, QImage and optional. The implementation file goes further. It holds an Encoders class, a worker pool sized from hardware_concurrency with a queue capped at 64 waiting tiles, that encodes tiles and hands them to the sink. For that it pulls in thread, mutex, condition_variable and deque, along with QBuffer and QFileInfo. Encoding and grid checks are separate concerns from warping blocks into a pyramid.

I am moving the encoding pieces into a tile-encoding header and the grid checks into an on-grid header. The pyramid header includes the encoding header, because the cutting function still takes a TileSink and a TileFormat. The grid declarations go out entirely. The alternative is to keep them and just group them better inside the header, but that leaves every caller of keepOnGrid depending on the pyramid, and the two callers that use it already include tilepyramid or tiles for other reasons. So those callers must now include the on-grid header themselves. Any other file that uses keepOnGrid or gridProblem probably needs the same, and I still need to search for them. The Encoders pool goes out of the pyramid file too, and its threading includes with it. Its new home, probably next to encodeTile, still needs checking so the pyramid code can still reach it.

Nothing should change in behaviour. Existing tests for encodeTile's Auto choice, with PNG for transparency or at most 256 colours and JPEG quality 85 otherwise, and for keepOnGrid's "name: why" entries should pass unchanged once their includes point at the new headers. The build itself is the main check that no caller lost a declaration.